In the tooth editor, the classification results can't be read directly over the photograph. It is hard to tell which areas are stained and which are clean, and it is impossible to see which superpixels were set by hand. Outside compare mode, the picture should show each class as a see-through tint whose strength the user can adjust, with a legend beside it. Hand-set superpixels should be visibly marked.

Right now ShowContour just copies either the composed comparison bitmap or tooth->Contour into fShown and sends it to Image. The per-pixel class in tooth->Dirty and the Fixed flag in SPList, looked up through labels, never reach the picture. My plan is a const FillClasses(QImage&) that runs after the contour bitmap is taken in the non-compare branch. It blends red or green into each red or green pixel by the slider's value, and it overwrites every fourth diagonal of Fixed superpixels with a pale class colour. If Dirty or labels don't match the image size, it returns early. If the image format isn't RGB32 or ARGB32, it converts it first. The compare view stays untouched, so the comparison remains readable.

Right-button inspection draws a different view through DrawAll, and the tint would hide that. So I'll add an fInspecting flag that is set on press and cleared on release, and skip the fill while it is set. The header also needs the FillOpacity slider pointer and a BuildClassLegend builder. The slider's valueChanged signal should repaint, guarded on tooth. The test should check three things. The legend texts are present. Green pixels get greener at the default opacity and match the contour exactly at zero. A superpixel painted by hand shows some hatched pixels, but clearly fewer than plain ones.